Choosing Edit from a route point's right-click menu places and names the point settings dialog, but its altitude and speed boxes show nothing of that point, and Apply is not enabled. The dialog should open filled from the chosen point's stored altitude and speed records. Tests outside the waypoint-menu suite also need to draw a Multiple-mode route and pick a menu entry on a point.

The shared test fixture, RouteMapProgram, can choose a map, press on the map and drag. The two helpers the menu tests rely on are private to the waypoint-menu test file's MenuProgram subclass. One draws a Multiple-mode route ended by a Shift press at 7000,7000. The other scripts a popup entry and then right-presses a point without releasing. Now that mnuEdit_Click fills the dialog from the point, the dialog's own tests will probably want to drive the same path. So I am moving both helpers into RouteMapProgram unchanged, and the menu file keeps MenuProgram as a plain alias.

I am also inheriting MapChoiceProgram's constructors so that any constructor arguments it takes still reach a derived fixture. That needs a look at what MapChoiceProgram offers. The choose helper must keep sending no mouse-up, because the release lands on the menu. The Edit test should pin several things: the caption reads plain "Edit Point Settings" once activation resets it, the dialog sits beside the press, the boxes split the stored records into four altitudes and four speeds, and Apply comes back enabled after being disabled.